The fuzz targets depend on two shared helpers, one that opens a file or URL read-only and reads everything in it and one that gives a scratch path, which are currently only declared in this header. Every target should be able to use them without extra build wiring. One damaged object must not stop the rest of the file from being read. Setting QVT_FUZZ_VERBOSE should print why an input was refused, to show how deep inputs get.

Right now the header only declares ReadEverything and ScratchPath. Their bodies probably live in a separate source file that each fuzz target has to link. I'm making both inline in the header so including it is enough. That separate definition and its build entries then need removing, which I still have to check. ReadEverything opens the input read-only with qvt_File::Open and qvt_Database::Open, binds, then walks ObjectHandles and calls qvtdb_ReadObject on each. I catch nex_Exception around each object so the remaining objects are still read, and again around the whole open and bind. Anything that isn't an nex_Exception is deliberately left uncaught so the fuzzer reports it.

Refusals stay silent unless QVT_FUZZ_VERBOSE is set, so normal fuzz runs produce no output. When it is set, "refused: " plus what() goes to stderr. ScratchPath keeps a function-local static qvt_test::ScratchDir. For an inline function that static is one object shared by every translation unit, so the process gets a single folder, which is presumably removed when the static is destroyed at exit. A test should check that an input with one corrupt object still reads the others, and that the verbose variable produces exactly one refusal line per refused object.